The server store does avoidable work on every request. Each transaction's begin, commit and rollback text is handed to SQLite to be parsed again, even though the same few commands run constantly. Authentication rebuilds its long query string on every call. Saving a brand-new entry first deletes lookup keys that cannot exist yet. These hot paths run for every sync request, so the overhead adds up under load. I want this repeated work gone, with the same results and the same error behaviour, including how a failed transaction command is reported.

Today `TSqlTransaction` goes through `TSqlConnection::Exec` for "BEGIN IMMEDIATE", "BEGIN", "COMMIT" and "ROLLBACK". Each call probably prepares the text from scratch. `TServerStore::Authenticate` joins `kTeamColumns` with the rest of its SELECT into a new `std::string` on every call before handing it to `Prepare`, which then has to hash and compare that long text against its cache. `StoreKeys` always runs "DELETE FROM entry_keys WHERE entry_id = ?" before inserting keys, including when `InsertInto` calls it for an id that `LastInsertId` has only just returned.

The connection already caches prepared statements by text in `Prepare`, so I want transaction control to use that cache too. I'll add an `ExecKept` method on `TSqlConnection` that gets the cached statement, steps it once, and accepts `SQLITE_DONE` or `SQLITE_ROW`. On any other code it reads `sqlite3_errmsg`, resets the statement and throws `EDatabaseError` with the "Database command failed: %1" message, which I intend to match what `Exec` reports. It resets on success as well, so a kept BEGIN or COMMIT never stays active. It needs the raw statement handle, so `TSqlConnection` becomes a friend of `TSqlStatement`. I'm not changing `Exec`, because schema setup and one-off commands gain nothing from being cached. The command texts become function-local static strings so no temporary string is built per transaction. For `Authenticate`, I'll make the full query a function-local static built once. That initialisation is thread-safe, and `kTeamColumns` will already be set up by the first call.

For the keys, I'll add a flag to `StoreKeys` and its declaration in the header. `UpdateEntry` and `DeleteEntry` pass true and still clear old keys. `InsertInto` passes false and skips the DELETE. That relies on entry ids never being reused. The comment says AUTOINCREMENT, but I still need to check the schema to confirm `entries` really declares it. Otherwise, after rows were physically removed, a reused rowid could inherit stale keys.

On the edge cases, the destructor's ROLLBACK can fail when SQLite has already rolled the transaction back. `ExecKept` throws in that case and the existing catch still swallows it. If COMMIT fails with busy, the statement is reset before the throw, `fDone` stays false, and the destructor rolls back as before. Because these statements come from the per-connection cache, the warning on `Prepare` applies: the same text must not be in use twice at once. Transactions on one connection don't nest, so I expect that to hold, but it is worth a look.

Tests should run many transactions back to back on one pooled connection, with commit, rollback through the destructor, and a failing COMMIT, and confirm each one behaves. They should check that inserted entries get exactly their keys, that updates replace keys, and that deletes clear them. They should also check that repeated `Authenticate` calls still resolve the team, user and optional profile correctly.